Tolvane-corlune can write a song out as a Standard MIDI File, but it cannot read one back in. Users who have MIDI files from elsewhere have no way to start a project from them. They want to import a MIDI file from the command line, either straight into a saved .mia project with no window or by naming a .mid or .midi file to open in the window. They also want to be told what the import kept and what it changed.

Today main handles three forms: a bare SONG.mia opened in the window, --export-midi OUT.mid SONG.mia, and --play. The Usage text lists only those. Any other first argument probably falls through to opening a project. I am adding --import-midi IN.mid OUT.mia alongside --export-midi and giving it the same shape. The argument count must be exactly three, otherwise Usage goes to stderr and the status is 2. A matching run hands off to tolvane::RunImportCommand, which lives in the new files/import_command.h. Unlike export, the import prints a report of what was kept and changed, so it gets std::cout as well as std::cerr. Reading and writing, the exit codes (1 for a refused input, 2 for an unwritable output) and the one-line messages all stay inside RunImportCommand, so main only dispatches. Its tests pin down the report text and check that an existing output file is left untouched when the import fails.

The window side needs no change in main. The command-line path already goes into Form1Options.commandLinePath, and DocumentCommands::OpenFromCommandLine decides by IsMidiFileName (".mid" or ".midi", any case) whether to import or open. So main only needs its Usage text to document both the SONG.mid form and the new flag. I describe import in the window as covering .mid and .midi, and say the headless command prints what was kept and what changed.